Today the updater replaces installed files one at a time. If a later file fails to patch, is missing, or is a version the patch does not know, the files before it are already replaced. The product is then left half old and half new. Patch authors want to be able to ask for an all-or-nothing update. In that mode every new file is made and checked first. The installed files change only if all of them are ready, and otherwise nothing changes. Files the new version drops should be removed only once the new files are in place. Patches that do not ask for this keep today's file-by-file behaviour.

WalkRecords makes a single pass over the record groups. For each group it shows the file, handles a removal on the spot or finds the target, and runs UpdateFile. Inside ApplyRecordChain each produced step goes straight into place through PlaceProduced. So the first failure stops the walk with every earlier file already replaced and every earlier removal already done. Nothing can be undone at that point, and that is the cause of the half-updated product.

I want a mode where placement is deferred. The walk itself stays mostly as it is. I turn its body into WalkGroups, which takes a pass selector: everything, files only, or removals only. WalkRecords then picks between the old single pass and an all-or-nothing driver, based on run.allOrNothing. The driver first runs the files-only pass. In that pass ApplyRecordChain calls a new HoldProduced on the system in place of PlaceProduced. Each step of a chain then refines the held file, and the installed one is left alone. If that pass does not end Done, or if run.failureCount grew (a missing file or unknown version counts there without stopping the walk), the driver calls DiscardHeld and resets updatedCount. That way the later "not updated" logic sees nothing was changed. Otherwise, if anything was updated, it calls PlaceHeld, and then it runs the removals-only pass either way. Removals go last because deleting a dropped file cannot be rolled back. They should only happen once the new version is committed.

One alternative the code suggests is to keep the single pass and undo placed files on failure. That would need backups of every original and a restore path that can itself fail. Holding new files beside their targets and swapping them all at the end is simpler, and a failure before the swap leaves the product untouched. Another option is to call HoldProduced inside the existing pass and do removals inline. That would delete files before we know the update succeeds, so the pass split is needed.

One subtle case is RecoverWaitingReplacements. Today it runs before the first search of each group and finishes an earlier run's cut-short rename. In all-or-nothing mode, once this run holds files, a file made beside a missing target belongs to this run, not to an earlier one. Recovering it would put it in place too early. So I run recovery for every non-removal group in a separate RecoverEarlierRuns sweep before anything is made. I also skip the per-group call unless the pass is Everything. That sweep has to apply the same PlatformFits filter and grouping as the walk. The groups skipped by the pass filter must also skip ShowUpdatingFile, so I move that call after FormGroup and the filter.

Other pieces have to change too. UpdateSystem gains HoldProduced, PlaceHeld and DiscardHeld. The Win32 system has to keep a list of held files, including the folders it created and a staged path when a waiting file is beside the target. OpenProduced must read from the held path for chained steps. WalkRun needs the allOrNothing flag. WantsAllOrNothing reads it from the update-mode string key, so patches without that text keep the old behaviour. The header comment should describe the mode.

Tests should fix the order of calls on a product with a two-step delta chain, a full-content file, an added file and a removal. Every file should be held first, then one "place held", then the removal. A chain should leave one held entry with the final content. A missing or unknown-version file should produce "discard held", leave all installed files unchanged, and perform no removal. The default mode should behave exactly as before.